The distance-computation sources declare their engine code at global scope. This risks name clashes when the library is linked into larger programs. Everything in these files should sit inside the project's `tessera` namespace. Internal helper constants and functions should also be kept apart from the public surface.

This file computes a dual code. It has an anonymous-namespace helper, writeDualOfSystematic, which reads the pivot row and the column-mark row of engine.pivotColumns. It also has the public dualCode, which calls systematicForm and then that helper. All of it currently lives at global scope. The row-index constants kPivotRow and kColumnMarkRow are used unqualified. The plan moves the shared row constants and helpers such as prepareWordStore and wordsUpToScalars into a nested detail namespace. Once that happens, the unqualified names stop resolving, so I have to qualify them with detail::.

I wrap the whole file in tessera, keeping the anonymous namespace nested inside it. The closing brace goes after dualCode. The same wrapping and qualification is needed in the systematic-form/information-set source, and the headers declaring DistanceEngine, systematicForm and dualCode must match the new namespace, which I still need to check. Behaviour doesn't change, so the main test is that everything builds and links. Existing dual-code tests should still pass, called through tessera::dualCode.